Card images built for the 0xE8 family (SI8, SI9, SI10/11/SIAC, pCard, tCard) come out with zeros in bytes 4–7 of block 0, where real cards hold EA EA EA EA. Setting a check time on these kinds is also accepted silently, although the cards have no check record. The images should match real cards, and a check time should be rejected with a clear error.

BuildKind8Family allocates a zeroed image, two blocks or eight for kind 15. It validates only the 24-bit card number and then writes the clear, start and finish punches at 0x08, 0x0C and 0x10. Bytes 4–7 therefore stay zero, unlike a real card. A filled s.check is ignored without any warning, because this layout has no slot for it. I will throw CardBuildError("kind-N cards have no check record") whenever s.check.Time is not NoTime. That is better than dropping the value quietly, since a caller who sets a check time gets wrong output otherwise. I will also fill bytes 4 up to 8 of block 0 with 0xEA before the punches are written.

The EA marker affects other code. The backup reader identifies a kind-5 image by EA in bytes 4–7, so it now needs to look at the series byte at 0x18 before calling an image kind 5. Tests should check bytes 4–7 and 0x18–0x1B for each kind. They should also check that every family kind throws the exact message when given a check time.